Calculating a large project is slow because every material and process line reads its main row from the display mode's indicator grid on each pass. That means a grid lookup for the main value and for every route cell, every time. The calculation should read each line's values cheaply, while the results stay exactly right when grid values, the grid's shape or the display mode change.

Today CalculateNode reads through ActiveGrid() for every nkMaterial line. It gets the main value via MainValue(MainRowId) inside ProcessImpact, then calls CellValue(MainRowId, Route) for each route and checks IsUnknownFv. Processing, services and additional-LCA lines also go through ProcessImpact. The children are reached through ChildAt. None of this is wrong, but it repeats the same lookups on every calculation.

My plan is for each TVantNode to keep its own copy of the main row: the main value, the route values, and a bitmask of unknown routes. A pointer records which grid the copy came from. A change of display mode then shows up as a different grid and refreshes the copy. The grid holds one Watcher pointer and calls it on SetMainValue, SetCellValue, ShapeChanged and in its destructor. The node clears the Watcher on its own grids when it is destroyed.

I only trust the copy while the grid is packed. An unpacked grid hands out objects whose values can change without going through the setters, so the node reads an unpacked grid every time.

ProcessImpact then takes the process unit and the value directly. Loading, copying and unpacking probably reach ShapeChanged, but that still needs a look. A test should change a cell or the main value after one calculation and check that the next result changes; it should also switch the display mode and recalculate.